Reading and writing settings files is coded separately in the command-line `config` commands, in the configuration page, and (for whole-file saves) in the event log page. Each copy has its own size limit, its own all-or-nothing save, and its own way of laying a partial file over the relay's values. These copies can quietly drift apart, so the same file might be accepted by one tool and refused by another. The CLI's `config read`, `config write` and `config diff` should handle settings files exactly as the application does, from one place, with no change to what users see.

Today the CLI's `loadSettings` opens the file with QFile. It reads at most `MaxSettingsBytes + 1` bytes and refuses anything over one mebibyte with its own message. It decodes the bytes over start-up values, and it keeps the raw bytes in `SettingsText`. For `config write` with a partial file, and for every `config diff`, it decodes those bytes a second time, this time over the configuration read from the relay, so that fields the file lacks take the relay's values. Saving goes through a local `save` built on QSaveFile. The configuration page holds the same size constant, its own QSaveFile code and a `takeField` helper, and the event log page has yet another QSaveFile block.

The cause is plain duplication. I am moving settings-file I/O into a shared files module. The configuration page gets a dedicated settings-file group, the event log uses a shared whole-file writer, and the CLI calls the same load and save functions. The size limit and the write-whole-or-nothing guarantee then exist once.

The shared loader returns a decoded result, not bytes, so the CLI can no longer re-decode text over the relay's values. Keeping the bytes next to the shared loader would bring back exactly the file handling I am removing. Instead I lay the file over a base: a small `over` helper walks `config::fields()`, collects each key not listed in `decoded.missing`, and hands those keys to `config::takeFields` with the base and the decoded value. This should equal the old re-decode as long as decoding simply copies each field it finds. If `settings::decode` derives one field from another or fills defaults based on the base, the two could differ, and that is worth a look in the decoder. As a side effect, both lambdas now capture a `settings::Decoded` rather than a QByteArray.

Some behaviour stays as it is. The empty-path message is unchanged. `whole` still means `missing` is empty. A whole file is still sent as decoded, with no read first. The zero-coefficient check still runs over the start-up-based value before anything is sent, and the merged configuration is still checked with `config::problems` and `zeroCoefficient` before writing. Decode errors are still joined with newlines. One wording does shift: every loader error, including an oversized file, is now reported as "Файл … не читается:" followed by the shared loader's reason. The separate "больше … байт" sentence disappears from this file, so the oversized case now depends on the text the shared loader supplies. I should check that this still reads sensibly.

On save, `config read -o` calls the shared save with the header and the read configuration. An empty reason counts as success and prints `configRead()`; a non-empty reason fails with `NoAnswer` and `settingsNotSaved(out)`. This is the same shape as before, but the detail now comes from the shared code rather than QSaveFile's `errorString()`.

Tests should pin down the following. A partial file used by `config diff` reports only the fields it holds, and the rest compare equal against the relay. A partial `config write` sends the merged configuration and refuses a merge that has problems. An oversized or unreadable file is refused before any job runs. A failed save reports `settingsNotSaved` with a non-empty detail. The existing GUI tests must reach open and save through the page's settings-file group instead of the page, and the CSV save test should still cover the failure prompt.